There is no way to reach draft recovery from the File menu. Users who lose unsaved work have no visible entry point for getting their drafts back. The File menu should offer a "Recover Drafts..." item, kept apart from the other groups and placed just before Exit, so it is easy to find without crowding the save and preview commands.

The command catalogue is a constexpr table, kRows, of CommandRow entries: menu items with a caption and an optional shortcut, plus separators. A separate array, kFile, lists the row names in the order the File menu shows them. Today that order is NewFile, OpenFile, SaveFile, a separator, PreviewMenu, another separator, then QuitPro. There is no recovery entry. I add a MenuItem row named RecoverDrafts with the caption "Recover Drafts..." and no shortcut. After it comes a separator row, DraftsLine, so the item sits in its own group between the existing "Liner" separator and Exit. Every row also has to be named in kFile, or it probably won't show up in the menu, so I extend kFile in the same order.

I give the item no shortcut because I have no key free of clashes in mind. Wiring the action to real recovery logic probably happens elsewhere and still needs a look. The window test that checks menu texts in order must now expect "Recover Drafts..." and a "-" between the second separator and "Exit".